When the two panels are swapped, or one panel is cloned onto the other, the highlighted cursor position does not follow the listing. The listings move, but each cursor stays behind, so it lands on the wrong row. The cursor should travel with its listing, as the user expects.

SwapPanels exchanges the panel records with std::swap on panel::Edit(1) and panel::Edit(2). The records hold their row arrays by pointer, so this exchanges the listings. It then redraws both panels. ClonePanel copies fields such as dirCount, top and freeBytes from source to target and redraws the target. Neither one touches the cursor state, which probably lives in the cursor module rather than in the panel record. After either operation, each panel keeps its old highlight row against new contents.

I'll have the cursor module expose an exchange and a clone-from operation. I'll call them right after the record change and before ShowPanel, so the redraw already shows the right highlight. Moving the cursor fields into the panel record would also work, but it means reworking every user of the cursor module, so a small hook at these two places is less invasive. Clone takes `from`, mirroring the function argument. A test should swap the panels, and separately clone each direction, and check that the highlighted row matches the source listing's previous cursor row. I still need to check whether any other path that reassigns a panel record needs the same hook.